The test suite can only exercise the store against a per-test SQLite Stock.db. Now that the store can also live on a PostgreSQL server shared by several tills, the same tests need to run against a real server. That would cover the server schema and statement texts, multi-till races, and read-only refusal, not just the file. Choosing the server engine through an environment variable should run every store test against a throwaway local server. Each test must start from empty tables, as a new folder's Stock.db does, and the server must be shut down when the test program exits.

Today the test helper makes a temporary folder, points appContext.appDir at it, adds the sqldrivers path and opens stockDb. Every test gets a fresh encrypted Stock.db. RefuseWrites sets PRAGMA query_only, which only means something to SQLite. There is no way to reach the server engine, so the schema, the statement texts and the tills logic on that side have no coverage at all.

I want one switch, PELLORY_TEST_ENGINE=postgresql, read in a static OnServer so single tests can skip or pick expectations. The server itself is a script named by PG_SERVER_SCRIPT. It is handed a "start" or "stop" command plus a static temporary folder, which doubles as the Unix socket host. It starts once per process, through a function-local static. The stop goes through qAddPostRoutine rather than a static destructor, so it runs while Qt is still alive and before the folder's own static is torn down. I only warn if start fails; the tests that follow will fail loudly anyway. A fresh server per test would be too slow, so each TempStore instead drops the six tables over a short-lived "reset" connection. Before that it clears and sets storeEngine and storeConnection; OpenStockDb comes last. I clear storeEngine first so a SQLite run never inherits a leftover engine. I release the QSqlDatabase handle before removeDatabase so Qt does not warn about a connection still in use. The client_min_messages setting quiets the notices when tables are missing.

RefuseWrites needs the server's counterpart, default_transaction_read_only. A plan helper also needs care on both engines. SQLite's EXPLAIN QUERY PLAN puts the step text in column 3, while PostgreSQL's EXPLAIN returns one line per row in column 0. On tiny tables the server always prefers a sequential scan, so I turn enable_seqscan off to get the plan it would use on large tables. Otherwise index tests would mean nothing.

The StockDb side gains server tables with a trailing rowid identity and server-specific statement texts. The statement-text test needs a table of the server's own expected texts, and the new tills tests skip on the file where only one till exists. Tests should pin down the following: a fresh store is empty on both engines, refused writes fail on both, plans name the index, and the server is stopped at exit.